The error report, the settings loader and the connection helpers all depend on process-wide globals: the main connection, the server names, the login, the install paths and the shop numbers. Every test has to reset and prime that shared state, and the error report reaches into the global connection to roll back whatever transaction it finds. We want session state to be explicit, so that each caller and test holds its own. The error report should then only make sure a running job has ended, which leaves that job's work rolled back, and show the number and description.

Right now the error report's contract, going by its header comment, has two parts. It cancels and awaits a run that is still working, and it rolls back an open transaction on G_CN before showing the message. The tests mirror that. The ErrorReportTest fixture builds a sandbox master SV01 with an MTMISE table, opens G_CN against it, starts a transaction, updates TaxMarutani, calls Report_Error, and checks that the transaction is gone and the row is back to 1. A second test checks that without a transaction G_CN stays open. Both need Reset_Globals in SetUp and TearDown.

The root issue is host/globals.h. Load_DBSetting writes G_SvTori through G_SvHonb, the login pair and the shop ids. Get_DBName and Make_CNString read them. The run code and the unload path touch G_CN and G_BackupDir. As long as those exist, every fixture has to reset and seed them, and a stray test can leak state into the next. I'm replacing them with values the caller owns. An Install value carries the drive, app folder, ini name and shop number. Load_DBSetting returns a DBSetting, and the connection helpers take that setting as their first argument. The part that concerns this file is the rollback. Once there is no G_CN, Report_Error has no connection to roll back. I could pass a connection into Report_Error, but the run that owns the transaction is the one that should undo it. The report's real job is to cancel that run and wait for it, and ending the run ends its transaction. So the header comment changes to say the run is cancelled and awaited so that its transaction has rolled back. The report itself no longer claims to roll anything back.

With that, ErrorReportTest loses its sandbox, its SetUp and TearDown, and the globals include. It keeps only the MessageRecorder. The rollback test becomes ShowsNumberAndDescription, which checks the same message properties as before: exactly one message shown, containing 3021 and 現在のレコードがありません。, titled ゼノワ, with MB_OK | MB_ICONERROR. The no-transaction test goes away, because the report never touches a connection now, so there is nothing left to distinguish.

The ordering guarantee still needs a real pin, and FailureDuringRunTest already provides one. Its message hook records whether the connection is out of a transaction at the moment the "window failed" report appears. I turn G_CN there into a fixture-owned Connection cn, opened on the shop sandbox's main connection string. The test then captures that member instead of aliasing *G_CN. TearDown only clears the message hook. This test is what proves that cancel-and-await happens before the report. If the report ran before the run finished unwinding, In_Transaction would still be true.

Elsewhere the same reshaping follows. The settings tests build an Install and assert on the returned DBSetting. Since G_LoclMiseID is gone, the locl_after column and its expectation drop out. The connection tests build a DBSetting through a Servers() helper instead of Set_Servers. The run tests stop checking G_CN and G_BackupDir after unload. The stop test proves that no transaction is left open by having another writer update MTMISE, expecting no throw. The production callers of Load_DBSetting, Make_CNString, Get_DBName and Report_Error still need a look so each one threads its setting or connection through.

One edge case is worth keeping in mind: an error raised when no run is active. The report should then just show the message. The new ShowsNumberAndDescription covers exactly that path, since it calls Report_Error with no run and no connection at all.